A query filtered with `x BETWEEN a AND b` on an indexed column still reads every row and tests each one. The planner lets comparisons, IS NULL and IS NOT NULL narrow an index scan, but never BETWEEN. Writing the same filter as `x >= a AND x <= b` does get the range scan, so users pay heavily for the more natural form on large tables. BETWEEN on the leading column of an index should bound the scan to the keys from a to b. It must return exactly the rows the plain evaluation returns, whatever the index's direction or collation.

Today `TVEXExprNodeBoolean::CanUseIndex` accepts only doISNULL and doISNOTNULL and answers false for every other operator. `AddAsIndexScanCondition` returns at once for anything else too. The helper that picks the nodes able to narrow a scan, `IsScanConditionNode`, lists comparisons plus those two operators. So a BETWEEN node is always left to be evaluated row by row, even when its column leads an index.

The semantics make a range safe. `x BETWEEN a AND b` is true exactly for non-null x with a <= x <= b. The keys in [a, b] therefore hold every row it can accept, and null keys fall outside any range whose two bounds are non-null. I will keep the node in its expression, the same way the three-valued comparisons stay. The conditions do not name the node, so each row in the range is still tested by BETWEEN itself, and the range only spares the rows outside it. That keeps correctness independent of how exactly the key bounds behave.

I restrict this deliberately rather than reusing the full comparison path. The column must be index column 0, because a range after an equality prefix adds complexity I don't need now. It must be a current-query field (not `GetFromParent`) that `IsIndexColumn` accepts. Its base type must be numeric or date-time. Texts are out because BETWEEN here compares ignoring case while the index orders by its own collation, so a range could drop rows the evaluation accepts. Both bounds must be `TVEXExprNodeConst`, non-null, of the same kind as the column, and pass `ConvertsExactly`. A bound the key cannot hold exactly would be cut to a neighbouring key and could shift the range past a real match. NOT BETWEEN is handled by negation elsewhere and never gets here. I'll put these checks in a separate `CanUseBetweenRange` and dispatch to it from `CanUseIndex`.

When adding conditions I emit two one-column conditions through `StartCondition` and `AddKeyValueToCondition`, with the bound values taken from children 1 and 2. On an ascending first index column they are scGreaterEqual and scLowerEqual. On a descending one the two swap, since the low value then sits at the high end of the key order. The existing pointer and empty-index checks (20254, 20255) run before this, the same as for the null tests.

Beyond the node itself, `IsScanConditionNode` has to admit doBETWEEN, or the planner never offers the node. The header comments on `CanUseIndex` and `AddAsIndexScanCondition` should describe the new case.

Tests should cover these cases:
- BETWEEN on an indexed integer column, ascending and descending, returns the same rows as a full scan, including rows equal to each bound.
- Nulls in the column never appear.
- A reversed range (a > b) returns nothing.
- A fractional bound on an integer column, a text column, a parameter bound, a null bound and a non-leading index column all fall back to the unindexed path with unchanged results.
- A date-time column with date-time literals uses the range.